The steps list in the query designer, and the parameters list, are widget-based lists whose lines each hold a copy of the engine data. They should instead be views over the items' models, with the same pictured lines, so the lists stay in step with the engine objects.

Today TSurfaceQueryEditor takes a ui::TPictureListBox for its steps. That class is a QListWidget, and its painting delegate reads the item height, stretch and line data straight from the list. The plan is a model-backed TPictureListView built on QListView that draws the same pictured lines. To avoid duplicating the painting, the delegate should drop its TPictureListBox pointer and hold a QAbstractItemView plus callbacks for the line, the height and the stretch. The line struct moves out as TPictureLine, and TPictureListBox keeps TLine as an alias, so its existing users don't change.

In this header the only change needed is the forward declaration and the constructor's steps parameter type. Its definition, the designer's plbSteps, and the test window have to follow. The parameters form also moves to the view, with a model keyed by parameter Id. Any code that still uses QListWidget-only calls on plbSteps, such as item access or currentRow, needs a look. A test should check that the steps render with the same picture and line height as before.